The diagnostic report pulls source lines for context snippets with its own line-splitting code, while the language-server side has its own model of a file's lines. Two separate implementations can disagree on line ends, a last line without a newline, or out-of-range line numbers. The report's snippets should use the same line model as the language server, so both count and trim lines the same way.

The cache in the report code reads each file once. It builds a vector of line-start offsets by scanning for '\n'. On lookup it returns nothing for a line number below 1 or past the last start, and otherwise takes the substring, dropping a trailing '\n' and then a '\r'. This repeats what the line helper in lsp_text.h probably already does. I plan to store an lsp::text_lines next to the text and have line() return its line(number - 1) as a std::string. Converting from 1-based to 0-based stays here, and number < 1 still gives an empty string. I still need to check that text_lines::line returns an empty view past the end, as the old bounds check did, and that it strips "\r\n" the same way.

text_lines probably holds a view into the text. So the string has to be filled before the index is built, and it must never move afterwards. std::map nodes keep their address, which makes storing both in the map entry fine. I wrap the index in std::optional so I can build it with emplace after read_whole has set the text, not at default construction. Renaming the struct to file_lines keeps it from clashing with the new member name. Tests should cover CRLF and LF lines, a last line with no newline, an empty file, line 0, a line past the end, and reading from two cached files one after the other.